When the phones' remote is switched on, nothing on screen tells anyone how to join it. The teacher and the groups need to find the teacher's page, the groups' page and the room code, but neither the key chart nor the presenter console shows them. The key chart should show the two QR codes to scan beside its key lines, and the console should show them too, on the screen the class does not see. With the remote off, nothing should change. Both sets of codes must scan correctly as the two addresses at the sizes they are drawn.

Today KeyChart paints its key lines across its whole width. paintEvent takes the line height from the chart's height, gives the keys a column of width() * 3 / 8, and lays the effects out in what is left of width(). It also shrinks the font until every line fits, or until px is down to 6. There is no room reserved for anything else, so the codes cannot just be dropped onto the chart without covering text.

My plan is to give KeyChart an optional JoinCodes child that is made the first time setJoinLinks is called. Form1::startRemote calls it only after the remote has started, and it returns early on failure, so a show without the remote never gets the child and joinCodes() stays nullptr. A private linesWidth() returns the full width without codes and three fifths of it with them. paintEvent uses that local width everywhere it used width() before, so the font-fitting loop and both rects stay inside the keys' part. The alternative would be to paint the codes inside paintEvent. A child widget is simpler, though, because the console can reuse the same JoinCodes: it places one under the log, hidden until load() finds a RemoteLink, with a fixed height of 230. resizeEvent places the child to the right of the lines, with a margin of height()/40. Because the child is created late, setJoinLinks calls resizeEvent(nullptr) once by hand, which the override must tolerate, and then calls update().

The test should pin down three things. With the remote off, keyChart()->joinCodes() is null. With it on, a real zbarimg scan of the visible key chart, grabbed as an image, reads exactly the teacher and groups URLs. The console's codes scan the same at their own size and also at awkward sizes such as 300x200 and 180x420, so that a squeezed layout still produces codes a phone can read.